Verifying the database text is tied to file handling in the start-up integrity check. It cannot rebuild the in-memory configuration from a piece of text without also backing up the file and rewriting the database. I want that check usable on its own. It should replace the in-memory state with what the text holds, log the same findings, and report whether the text was empty, unparsable, repaired or clean, without touching any file. Start-up handling of a missing, oversized, unparsable or partly corrupt database must behave as it does now.

Right now `db_check_integrity(text, too_big)` does everything in one body. Empty text that is not too big goes straight to `write_state()`. Otherwise, unless the text is too big, it parses the text with the iterative flag. If the text is too big, fails to parse, or its root is not an object, it logs the format failure, moves the file to `backup_path_` and writes fresh defaults. After that it walks the document, filling `records_`, `metric_policy_`, `topo_cfg_` and `last_updated_` and setting `corrupt` when it drops or replaces parts. At the end, a corrupt result writes the original text to the backup path with `ozr_write_file_atomic` and calls `write_state()`. If that backup write fails, it sets `dirty_` and leaves the file in place. So parsing and file side effects cannot be separated.

I'll pull the parse-and-fill part into its own member that returns an enum: EMPTY, UNPARSABLE, CORRUPT, CLEAN. It touches no file. It clears `records_`, resets `metric_policy_` and `topo_cfg_` to defaults and clears `last_updated_` before reading anything, so a call replaces the state instead of merging into whatever was there. The format-verification error for unparsable text moves into it, so any caller gets that finding logged.

`db_check_integrity` then becomes a dispatcher on the result, and its existing actions stay as they are. EMPTY leads to `write_state()`. UNPARSABLE leads to the backup move and a rebuilt database. CLEAN returns true. CORRUPT does the backup copy, with the same `dirty_` fallback, then `write_state()`. I considered passing `too_big` into the new function. A size limit belongs to reading the file, not to interpreting text, so the check maps `too_big` to UNPARSABLE itself and never parses the text. The catch is logging. The new function logs the format failure on parse errors, so the check must log it only when `too_big` is set. Otherwise an unparsable file would be reported twice.

Edge cases: when `too_big` is set, the load is skipped, so in-memory state is not cleared. That matches today, where that path never touched it. Empty text that is not too big still reaches `write_state()`, and so do a non-object root and a parse error. The header needs the enum and the declaration. Its comment should say the function replaces state, logs every finding and writes nothing. `db_init` probably needs a look to confirm it still reaches everything through the check.

Tests should pin down several things. Each of the four results should come back for empty text, non-JSON, an array root, partly invalid content and valid content. A second load should leave nothing from the first. A pure load should create no backup and not rewrite the database. At start-up, a too-big file and an unparsable file should each log the verification failure exactly once, get moved aside and be rebuilt. A corrupt file should be copied to the backup path and rewritten. A failed backup write should leave the file in place and set `dirty_`.